A run may hold several temporary files at once, because the .ini files of its updates sit in temporaries until the image is accepted. Today, if a signal ends the run, only the temporary file written last is cleaned up and the rest are left beside their targets. Every temporary file the run holds should be removed when it is interrupted, on both POSIX and Windows.

Right now each platform file keeps a single pendingName buffer and one pendingArmed flag. createTemporaryBeside overwrites them on every call, so once a second temporary is made, the first one is no longer known to removeTemporaryOnSignal. In the same way, replaceTarget and removeTemporary clear the one flag even when they act on an older file, which leaves the newer file unprotected. What should be tracked is a set of held names. The signal handler may only use system calls, so I cannot use a std::vector or any allocation. I will use a fixed array of slots instead, each with its own name buffer and atomic armed flag. That bounds the count, so the header gets a MAX_TEMPORARIES constant of 64. createTemporaryBeside must fail with nullptr when no slot is free, and I set errno to EMFILE so callers see a sensible reason.

Disarming has to find the matching name rather than clear whatever slot is current. Both the replace path and the remove path should go through that lookup. The handler walks every slot and unlinks or deletes the armed ones. The header comments need updating to say all temporaries are removed and to state the new failure case. Tests should hold several temporaries, trigger cleanup, and check that none remain. They should also check that replacing or removing one leaves the others armed, and that a creation past the limit returns nullptr.